PHP's FastCGI mode ("keep PHP running") can only be turned on by editing PHPMode in OrviHTTP.ini by hand. The settings page has no control for it. Users want a checkbox that reflects the current mode. It should be usable only while PHP is enabled. An ini without PHPMode should keep working as it does now.

Today the snapshot reader compares the PHPMode setting to kPhpModeFastCgi. It lowercases both sides with AsciiLowerCase, so "fastCGI" counts as FastCGI and any other value, or no value, means one program per request. The settings page needs the same answer to tick its new box. I don't want a second copy of that comparison that could drift, so I'm moving it into a shared PhpModeIsFastCgi in a php_mode header. Both the snapshot and the dialog will call it. That probably makes the text_basics include unneeded here.

On the dialog, the box starts ticked from PhpModeIsFastCgi and is enabled per PhpModeBoxEnabled(phpEnable). It has to be enabled or disabled again whenever IDC_PHP_ENABLE is clicked. PHPMode is written only on click, so an untouched ini stays without the key. Tests should pin that a missing PHPMode means CGI, that mixed-case "fastCGI" means FastCGI, and that kPhpModeCgi turns it back off. They should also pin the enable rule.